Draven's spots in the Village and the Bone Zone are written twice as bare literals: once in the roster data writer and once in the stage builders' perch calls. If someone edits one copy, Draven spawns away from his perch. Both places should read one shared definition of each position.

Right now WriteRosterDataA writes Draven's Village placement as 1168, 580 and his Bone Zone placement as 608, 1272, all as literals. VillageWorld and BoneZoneWorld hard-code the same pairs in their stage.Perch calls, and only a trailing comment links them to Draven. The Graveyard and Test entries already go through named constants declared in the header next to WriteRosterDataA. Village and Bone Zone were simply never moved over, so nothing keeps the data writer and the perches in step.

I'll follow the existing pattern and add villageDravenX/Y and boneZoneDravenX/Y as f32 constants beside the others. I'll move the "high over the first plank" and "middle plank" notes onto them. The writer then uses them directly, and the perches cast them to i32. That cast only works cleanly because the values are whole numbers. The numbers themselves don't change, so behaviour should be identical. A test should check that each stage's perch coordinates equal the Draven placement written for that stage.